The setup pages take their parameter groups from fixed per-page definitions and pass values to each other through side fields on the app context. An example is the phase limit the Controller page copies for the Revise page. Pages should use the group that fits the connected controller model, and read shared values from the session's last-read data.

Right now CSetup1 builds on ControllerGroup(). Its DecodeOptions copies the value of edit 1027 into ctx_.PhaseMaxCurrent, and only after a read, so the Revise page (CSetup4) can compute resistance. This couples two pages through a context field. It also depends on the Controller page having decoded first. The other pages have the same pattern: they use fixed groups and raw byte offsets. I want each page to get its group from the page table for the session's model. To do that I pass PageGroup(ctx, ControllerPageIndex) into CParamPage.

With that in place, CSetup1 has no reason to override DecodeOptions. CSetup4 will read "phase_max_current" from the "controller" group through ctx_.session.LastValue. It shows "---" when no read has happened yet, because the limit defaults to 0. A restore still must not replace the limit, and I probably need to check that LastValue is fed only by reads. The tests should pin down both cases: the Revise readout stays "---" until the Controller group is read, and after a read it uses that limit.